The simulated drive jumps straight to its targets. Setting RUN or writing a frequency command makes the output frequency equal the command at once. The status word and terminal state are never more than a few fixed bits. Tools that poll the drive, like the monitor control dialog with its RUN, STOP, FWD, REV and jog buttons, cannot be tried against behaviour that looks like a real drive accelerating and decelerating. I want the simulator to move realistically over time, with the output frequency ramping and terminal bits visible. Tests also need a way to drive that motion step by step, so every run produces the same drive state.

Today all drive behaviour sits inside the model. `SetRunning` flips `kStatusRunning` in the status word and nothing else. `SetFault` writes the code to `kRegFaultCode`, copies a non-zero code to `kRegLatestFault`, and sets or clears `kStatusFault`. In `ApplyWrite`, a write to `kRegCommandWord` rewrites the running and reverse bits straight from the command bits. The fault-reset bit clears the fault. `kRegOutputFrequency` is then set to the frequency command, or to zero. A write to `kRegFrequencyCommand` mirrors into `kRegSetFrequency` and again snaps the output frequency. Nothing in the model depends on time, so there is nothing for a ramp to hang on.

I want to move every time-dependent rule into a per-station motion object that the model owns, in its own header. `Station` gains a `motion` member. The model holds a single clock, `m_motionClock`, and every entry point passes that clock's `NowMs()` along. `SetRunning` becomes a run command: status bit 0 still follows at once, but the output frequency ramps. `SetFault` goes through the motion object as well, because a fault has to affect an ongoing ramp. `ApplyWrite` stops treating command word and frequency command writes as plain stores. It hands those two registers to the motion object and stores every other register as before. The password branch ahead of them stays as it is. Because the generic store no longer runs for those two registers, the motion object itself has to write the command word and frequency command into the register array. I need to make sure it does, or readbacks break.

The motion could be driven by a background thread that ticks. I'd rather advance it lazily. `Answer` calls `Advance` with the current time before it looks at the frame, so every read sees the state as of that moment. No extra thread is needed, and the model's locking stays simple. By default, the clock starts on the steady clock. A stepped mode switches it to move only when told. The advance call bumps the clock under `m_mutex`, then walks all stations through `ForEachStation`, which probably takes the lock itself. That is why the clock bump sits in its own scope, to avoid locking twice. I should confirm that `ForEachStation` really locks.

Terminal bits are new state. A setter passes them through the motion object, so the terminal word can combine these bits with the forward and reverse run terminals and the fault relay that follow from motion. The header comments need updating to say what `SetRunning` now means.

Elsewhere, the command-line tool wants a way to put the drive under communication control. That means setting parameters 00-02 and 00-05, so RUN and a written frequency take effect at once. It also wants a way to pass terminal bits. Its `--running` help text should describe the run bit of the command word rather than a bare status bit.

Tests should switch to the stepped clock first. They should then pin down several behaviours. After RUN, status bit 0 is set immediately while the output frequency starts low and climbs toward the command as the clock steps. STOP ramps the frequency back down. A frequency command still shows up in `kRegSetFrequency`. A fault sets the code, latest fault and status bit. The fault-reset bit clears them. A read with no explicit clock advance reflects the elapsed time, because `Answer` advances first. Writes to unrelated registers should still read back exactly.